The checker assumes every station in a contest sends the same exchange. Many contests do not work that way: stations at home send their state or province while everyone else sends their power, and sometimes the two sides send different numbers of tokens. Such contests cannot be cross-checked or scored today. Rules files should be able to give each group of stations its own exchange, chosen by the sender's country. Each received token should be judged against what that station's group sends, both value and form. Scores should follow, and a miscopy should explain what was expected.

Today the rules carry one list of received tokens for the whole contest. The cross-check compares what one side logged against what the other said it sent, token by token, under that single list. A file that describes a state-or-province exchange for home stations and a power for the rest has nowhere to say so. Log lines are also read with one fixed token count, so an exchange that is two tokens for one station and one for another breaks the reading before any checking starts.

The fix is a list of exchange classes. Each class has a selector of countries, its own sent and received tokens, and one class without a selector that catches everyone else. The class is picked by the station that sends, not the one that logs. A DL station's log of K1ABC is judged by what home stations send, and K1ABC's log of DL1AAA by what the world sends. I could have kept one received list and made tokens optional, but that cannot tell "100" as a power from "100" as a miscopied state. A class keyed to the sender's country can. An old file with a single exchange becomes a single class, so existing rules keep working, and files whose classes send alike should not need a country file at all.

Form checks matter as much as values. A state must be letters, and a power a number, K or KW. A token can also be checked for form while its value is not compared, because stations write the same power differently. When a form fails, the detail text should name the station, the token, the class and the expected form, for example "you copied MA as DL1AAA's power; world stations send it as a number, K or KW". A wrong value in the right form should stay the plain "you copied ON as QC".

Scoring has to follow the classes too. In the regional-world file a contact across the two sides is worth 3 and one within a side is worth nothing, but it is still a valid contact and not a miscopy. The multiplier comes from whichever token the class supplies: the state for the world side, and the country for the home side. A value that fails its form, like 100 or 5 as a state, brings no multiplier even in the raw score. In the final score a miscopied contact earns nothing and brings nothing. A station with no log that appears in enough logs is still credited, and its state still counts.

Beyond the rules parser and the cross-check, I still need to check the log reader, which must try each class's token count, and the scorer. The other tests cover those paths. The parser's error for an unknown multiplier now has to speak of "any exchange class".

In this test file I want two cases worked out by hand. The first uses the shipped regional-world rules with four logs. It covers home working home, the world working the world, a state copied for a power, a power copied for a province, the wrong province, and an unlogged station sending a bare number. It pins down each verdict code, the detail strings, and both raw and final scores per log. The second uses inline rules where home stations send a serial and state and others send only a power, with check "none" and form "number". It confirms that the token counts come out as one and two, that the lines read correctly, that a wrong power passes while "KW" fails the form, and that the per-band state multipliers give the expected scores.